The main window's Help and Preferences menu entries only pop up "Not implemented", and About is a bare message box with the title and copyright. A newcomer gets no user guide, no place to change settings, and no way to see which version is running, which firmware the wheel base reports, or where settings and logs live. When no wheel base can be used, nothing tells them what to do next. We want real Help, About and Preferences windows, plus guidance while no base is usable.

Right now TMainForm::N1Click shows a QMessageBox with kApplicationTitle and a copyright line. P1Click and H2Click each show a "Not implemented" box. There is no guidance anywhere for someone whose wheel base is missing or cannot be opened. All of this newcomer-facing behaviour wants to live together: the no-base banner, the help window, the About dialog and the preferences dialog. Stuffing it all into TMainForm would bloat a form that is already large.

So I'm giving it one owner, a guide controller built in the constructor right after connectHandlers() and kept as a raw pointer member next to queue. The three menu handlers become one-line forwards to showAbout, showPreferences and showHelp. Creating it after the handlers are connected means the link, games, log and config objects it reads already exist. The About dialog looks up the firmware in status bar panel 5. It accepts that text only when it has the shape of a four-part dotted version and the link is up. Otherwise it says either that the version hasn't been read yet or that no base is connected, so a stale or placeholder panel never shows up as a version.

Separately, the host interface gains profileCommandAnswered. TMainForm has to override it and hand the answer to profiles. That needs a matching override declaration in the header alongside the forward declaration of the controller. Tests should pin down several things: the banner appears only after the first search ends, it hides once the base connects and comes back when it is unplugged, it has the access-denied state, and each menu entry opens its named dialog instead of a message box.